The SQL helper source under the pla013::db::internal namespace does not follow the project's formatting conventions. Its function bodies put the opening brace on a line of its own, short one-line helpers are spread over four lines, and single-statement loops and ifs wrap onto a second line. The rest of the codebase is being brought onto one consistent style: braces attached, short bodies kept on one line, wider line limits, and indented case labels. This file should match that style so that future diffs are clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

This file holds small SQL text helpers. parameterNames scans for ':' followed by a name-start character and collects distinct names in order of first appearance. withoutComments strips comments. isBlank, toUpperAscii and equalsIgnoreCase do plain ASCII checks. The logic is fine. The problem is only layout. Every function opens its brace on the next line. The tiny helpers isNameStart, isNameChar and upper each take four lines for a one-expression body. The while that advances end, the duplicate-check push_back and the loop in toUpperAscii are each wrapped onto a second line. The other files being reformatted alongside this one attach braces, collapse short statements and indent case labels, so this file is out of step with them.

The aim is a pure reformat. I attach every opening brace to the function signature. The one-line helpers and isBlank collapse onto a single line because they fit within the wider limit the other files now use. The single-statement while and if bodies join their headers. The guarded push_back in parameterNames still fits, and so does the same pattern in the expression parser elsewhere. equalsIgnoreCase keeps its two-line return because the lambda makes it too long for one line. Hand-tweaking a few spots would not give a lasting result. Running the project's formatter over the whole file, with the same configuration used on the other files, is the consistent choice, and the formatter's output should be accepted as is.

I need to check that no token changes. The conditions in isNameStart and isNameChar, the char arithmetic in upper, the i + 1 < n bound, the substr offsets, and the std::move into push_back must all stay character-for-character identical. Parts of withoutComments and parameterNames fall outside the hunks and are left untouched. I also need to confirm that the necessary includes such as algorithm are still present, since std::find and std::equal are used.

No new test is needed. The existing tests for parameter extraction, comment stripping and case-insensitive comparison should still pass unchanged, and that is what proves this is a whitespace-only change. A build plus a run of the current suite is the check.